The library module's shelf count goes wrong when one title is entered on several stock rows. Only the first row's 数量 counts as copies owned, and every row of the title is set to the same count, so extra copies bought later never reach the shelf. Corrections are also too hard. A returned lending cannot be deleted or fixed until its returns are removed by hand. A misspelt title or borrower name cannot be mended while copies are out. The "库存数量不足" refusal gives no hint of what to do next. The wanted behaviour: all of a title's stock rows count toward it; renames and corrections carry over to the matching lendings and returns; each refusal says what step to take first; and the tests hold all of this.

Right now the tests encode the old rule. The `broken()` check compares every stock row's 库存数量 with the first row's 数量, taken by rowid, minus the copies out. The copies out are the sum lent less the sum returned. The last test expects both rows of a doubled title to read "3". The sequences also expect `kHasReturn` whenever a returned lending is deleted or its quantity is changed. They expect `kCopiesOut` whenever a stock row with copies out is renamed. The library code is moving to a new rule. `keepTitle` now sums the 数量 of every stock row. It walks the rows from the last added to the first, and each row carries as many of the copies out as it can. A stock rename also takes the lendings and returns along when no other stock row holds the old title. The tests have to say the new rule.

First I rewrite `broken()` so it works per title. The sum of 库存数量 over a title's rows must equal the owned sum less the copies out. The copies out must lie between 0 and the owned sum. A title with no stock row must have nothing out. Then I add a separate row check: each 库存数量 must be a whole number between 0 and that row's own 数量. Without it, a wrong split between rows would pass as long as the total was right. I considered checking the exact split, last row first, inside `broken()`. That would just repeat the implementation in SQL. The split belongs in the step-by-step sequences, where the expected rows are spelled out.

For that I add `tableRows()`, which lists every row of the three tables in a short form. A `Step` gets an optional `rows` list that is compared only when it is given. The doubled-title sequence then pins the order exactly. With 3 and 1 owned and 4 lent, both rows read 0. One copy returned goes back to the first row, giving "3/1" and "1/0". Raising the second row's 数量 to 2 gives "3/2" and "2/0". The `AStockChangeThatCannotBeWrittenUndoesTheRecord` expectation becomes {"5","3"}, because the copies out land on the row added last.

Several sequences turn into their new outcomes. A borrower's only lending, when deleted, takes its returns with it. A returned lending's quantity change carries to its return. Name and title corrections on a lending carry to the returns, and the marks survive the move. A stock typo can be mended while a copy is out. Some edge cases still need the advice to hold. Two lendings by the same borrower with partial returns still get `kHasReturn`. Renaming one of two stock rows still gets `kCopiesOut`. Deleting a return whose copies were lent again still gets `kReLent`. In each of these the test then takes the advised step and retries the refused one, so the advice is shown to lead somewhere. I also add a plain `kTooMany` case. `kReLent` takes the new wording with "请先还入借出未还的图书。", which matches the module definition. The first test's separate `kHasReturn` step goes away.

The random walk has to show that the new paths are actually reached. I need to look up whether a title or name is being changed on a record that has dependants. For that the shared `values` helper gains bound parameters. A `carried` counter records stock renames and lending corrections that go through. Another counter notes when some title sits on several stock rows. `done` then has to reach 12 kinds instead of 9. I raise the walk to 3000 steps so those rarer states turn up. The seed stays fixed, so the walk is repeatable.

After every step, in the sequences and in the walk, `broken()` must stay empty and the marks must match. A refused step must leave the tables unchanged.